Integrated loudness computed from the loudness histogram calls a power function for every non-empty bin on every query, which is wasteful when it is asked for often. Make the query cheaper while keeping its result bit-for-bit identical to the current bin-by-bin single-precision sum.

Today getIntegratedLoudness walks the bins from the threshold upward. For every bin with a nonzero count it evaluates std::pow(10, (i*binWidth + start + loudnessOffset)/10) in float, then accumulates the count and the weighted energy. Those energies depend only on the grid that setup builds, so recomputing them on every query repeats the same work. My plan is to compute each bin's energy once in setup, using exactly the same float expression, and store it in a vector. The sum then reads from the table, which keeps the result bit-identical. I am not reworking the sum into something like a geometric recurrence, because that would change the rounding.

The table stays empty for very fine grids, above 1 << 16 bins, to bound the memory it uses. A helper, binEnergy, uses the table only if its size matches numberOfBins and the stored start and width still equal the current ones. Otherwise it falls back to pow, which guards against copies or a grid that changed without going through setup. Copy and clear paths probably need a look too. A test should compare the integrated loudness exactly against a hand-written pow sum on coarse grids and on a fine grid that skips the table.